The round-trip tests and fuzzer only exercise the core engine and geometry classes. Renderer-side classes that derive from Camera are never randomized or streamed through a save/load cycle, so a streaming bug in them would go unnoticed. I want renderer classes registered wherever the tests, the fuzzer and the scene tool start up, and round-trip generators for them. Those generators need to fill in a camera's own streamed fields (frustum, viewport, frame, user culling planes) the same way the plain Camera generator already does.

Today MakeCamera in the scene-graph generators builds a Camera and then does all the field randomization inline. It randomizes the Object part, sets a random frustum and viewport, and sets a random frame 70% of the time. Half the time it adds no user culling planes; otherwise it adds up to Camera::MAX_PLANES minus Camera::FRUSTUM_PLANES of them. That logic is locked inside a factory that only ever produces a plain Camera. A renderer generator that makes a Camera subclass would have to copy those lines and keep them in step by hand.

So I'm pulling the body out into RandomizeCamera(Camera&, Rng&) in the same namespace and declaring it in the scene-graph generators header beside AnyVector and RandomizeSpatial. That header then needs to include the Camera header. MakeCamera becomes new Camera followed by RandomizeCamera. The rng calls stay in the same order, so existing seeds should produce the same cameras as before. Taking a reference to the base class lets a subclass generator randomize its camera part first and then its own fields.

Other files change with this. The test main, the fuzzer init and the scene tool each need RegisterRendererClasses so the factory can create these types on load. RoundTripGenerators merges a new RendererGenerators table. The scene tool's local SceneFolder and Absolute move into a shared helper, probably because something else now needs them. A test should check that each renderer type round-trips equal, including the case with zero user planes and the case with the most planes allowed, and that plain Camera output is unchanged for a fixed seed.